The flood detector reports a spurious maximum flood on a day whose stream has a flat bottom of two equal low samples: it lists the second sample (10:00, 0.2 kn) as a flood time, although it is plainly the slack, not a peak. A minimum must never appear among flood times. Separately, the daily report should have a one-space spacer line between its title and the date line, so the printed report reads cleanly.

Today the flat-bottom case of TurnDetectorsOnMadeUpDays expects a slack at 09:50 and also a flood at 10:00 with the same 0.2 kn. That second expectation pins down a bug: when the turn detection meets two equal samples, the flood side treats the end of the plateau as a turning point without checking which way the curve bends. I probably need to make the detectors judge a plateau by the samples either side of it, so a dip counts only as slack and a hump only as flood. The made-up days also need care. FromRates with a 1.0 baseline creates long flat plateaus that could themselves look like peaks, and clamping the single-peak day to zero creates flat zero runs. I replace them with a V shape whose lowest point falls at minute 595, so samples 60 and 61 are both exactly 0.2 and nothing else is flat. The single peak gets a gentle slope with no clamp. That way each case tests one feature.

The expectations then become: the flat bottom gives slack daily at 09:50 and no flood at all; the single peak gives only the 08:10 floods. For the daily report, DailyReportTitlesAndNoTide should pin the title first, then a line holding a single space, then the date, and still no bare "Tidal Streams" line. The report-building code needs the spacer as well, and I still need to check whether other reports or callers rely on the old line positions.